Selecting a printer by name is exact about letter case. Typing "pdf" fails when the server's queue is "PDF", even though the print server itself treats those as the same name. When a name matches nothing, the error gives no hint of which names are valid. The name should be resolved the way the server resolves it. The printer should be stored under the server's own spelling, so a per-printer calibration does not depend on how the user typed the name. When the name matches no queue, the error should list the printers that are available.

Today selectPrinter checks the name with QPrinterInfo::printerInfo(name) and hands exactly what the user typed to m_printer.setPrinterName. The toolkit's lookup is stricter than the print server's, so a differently-cased name is rejected. Even when a name is accepted, it is kept in whatever form it arrived in, and the per-printer calibration is keyed on it. I want to ask the print system for the queue the name refers to, through queueNamed, which uses the server's own matching and returns the destination name including any instance after a slash. Then I check and set that canonical name. I considered adding a case-insensitive loop over QPrinterInfo, but that would drift from how the server matches. An empty name has to stay unresolved, because it would otherwise stand for the default printer.

For the failure message, I still report server silence first. Otherwise I append either "The print server offers no printer." or the quoted queue names joined by listedWithOr. The unknown-printer test should now expect only the prefix ending in "Name one of \"", because which queues exist depends on the machine. Other callers that key calibrations on a printer name probably need the same resolution, and I'll check them.